The code image's start and size and each routine's offset are written out as bare numbers, such as 0x00401000, 0x1000 and 0x164, in several places. A layout change would leave stale copies that nobody notices. Every place should instead take these values from the one definition of the form and the code image, so they always agree.

This file registers one routine, ShowWindowUnit, at the literal offset 0x164. It builds its ProgramCode from the literal start 0x00401000 and size 0x1000. The installer, the engine fixtures and the form-layout test each carry their own copies of those numbers, or look offsets up by routine name. Nothing ties 0x164 to the window unit's created event in the form definition. If the form's bindings move, this test fixture still registers at the old offset and fails in a way that is hard to trace.

I will work out the offset with BoundOffset(kFormUnits, form_ids::kWindowUnit, window_event::kCreated), so it names the unit and event it serves. The code image will be the shared kProgramCodeImage, taken from app/program_routines.h. ProgramCode then takes an image rather than a separate start and size, and every other construction site has to change in the same way. A test should check that the window still shows when its created event fires through this derived binding.